Some lines in the test helper code for the phone client and in the headless program test run past the project's line-length limit. These include a long single-line function body and long wait expressions. Reformat them to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In PhoneClient, waitForBytes builds a QTest::qWaitFor call whose predicate and timeout cast sit on one very long line, with the trailing size check on the next. settle is written as a one-line function body. The headless program test also has an EXPECT_TRUE wrapping a qWaitFor on err that runs too wide. None of this is a logic problem. It is only layout that the project's formatter, probably clang-format with a column limit, would produce differently.

My plan is to break the qWaitFor arguments so the timeout sits on its own continuation line aligned under the lambda. I will expand settle into a normal braced body and wrap the EXPECT_TRUE argument onto its own line. I am not going to restructure the conditions. The predicate, the timeout conversion and the final `_received.size() >= size` check all stay exactly as they are. Only whitespace should differ, so I need no new test. Rerunning the existing suite and the format check is enough.